The 730 startup tests cover only Simplified Chinese and English, so nothing checks what happens when the stored language picks Traditional Chinese. A stored value whose last hexadecimal digit is a digit other than 0 or 1 should start the program in Traditional, with captions made from the Simplified ones. The quit question, its buttons and the About box's edition line have no Traditional wording of their own and should be the converted Simplified texts. This needs test coverage so that this part of language handling cannot break unnoticed.

The startup test table checks the stored language value against the resulting `Language` and two captions. Today it covers a missing value (English), "0" and "1", and several multi-digit values whose last hexadecimal digit decides the language: "10" (0xA, not a number, so Simplified), "31" (0x1F) and "16" (0x10). Traditional is never reached. I am adding "2", "9" and "18" (0x12), all expected to give language 2 with "文件(&F)" and "頻段". "18" matters because its decimal form ends in 8 but its last hexadecimal digit is 2, which confirms that the hexadecimal digit is the one that counts. "9" shows that any other digit also means Traditional, not just 2.

The 730 variant sets `traditionalQuitAndAboutByConversion` and `messageBoxTraditionalButtons`. So the quit question and the About edition line should come from converting Simplified text. A caption check alone does not reach those paths, so I need a separate test. It stores "2", starts the program and asserts `Language` is 2. It clears the answerer's recorded boxes and closes the main window. Enter picks Cancel, so `close()` returns false. The test then checks the single recorded box: title "注意", the converted two-line text with "\r\n", `ConfirmStyle`, and buttons "確定" for IDOK and "取消" for IDCANCEL. The title stays "注意" because that text reads the same in both scripts.

The About box is modal, so `MNAbout_Click` blocks until it closes. I could add a hook in `FrmAbout` to read the label, but a zero-delay `QTimer::singleShot` is simpler and leaves the form alone. It runs inside the modal loop, finds the dialog through `QApplication::activeModalWidget`, reads `lblVersion`, and closes the dialog. If no `FrmAbout` is active, the callback returns without doing anything and `edition` stays empty. The test then fails on the comparison with "繁體中文版 V1.00" instead of hanging, as long as the dialog does not show up some other way. This needs includes for QApplication, QLabel, QTimer and the About form's header.

The fixtures are being reshuffled at the same time: PDF text extraction moves into `PrintFixture`, and the 730 variant gains `printContent`. Neither affects these assertions. The new cases only pin down the language choice, the converted quit box with its buttons, and the converted edition line.